`program` should work like a production line. That means programming several boards at once and retrying a board that fails once before giving up. It should also stop handing out serials past a work order's last one and record station, operator and work order in every log line. The device-command tests still assume boards finish in a fixed order, that a one-off fault always ends in rollback, and that a log line leaves out keys it has no value for. They must keep checking the same behaviour without depending on those assumptions. Otherwise they either break or stop testing rollback.

The tests read the log through `BoardLines`. Right now it takes every line from `LogLines` and throws out the ones carrying an `event` key, leaving the board lines in file order. Tests such as `ProgramAllOnThreeBoards` then index into the result, for example `lines[6]`, `lines[7]` and `lines[8]`, and expect a fixed board at each position. That holds only while boards are programmed one after another. Once several boards of one run are programmed at once, each line is written when its board finishes, and that order can change from run to run.

I can't force a finishing order from the tests, so the helper should put the lines back into a stable order. Each `event` line marks where a run starts. Within a run I sort the board lines by their `path`, and the sort has to be stable. A board that is retried logs more than one line with the same path, and those attempts must stay in the order they were written. I'd rather not sort the whole log, because lines from different runs would mix, and the tests count positions across consecutive runs. So I remember where the current run starts and stable-sort only from there each time a board line arrives. That is quadratic, but the logs are tiny. Lines that come before any event line count as one run starting at zero.

Two edge cases need checking. Every board line has to carry a string `path`, including the ones for boards whose probe fails: `operator[]` on a const json with a missing key is undefined behaviour, and a `path` that is not a string makes `get<std::string>` throw. I still need to look at the probe-failure line to be sure. Also, the comparison is lexical, so with ten or more simulated boards `sim:10` would sort before `sim:2`. The three-board tests don't reach that, but it is worth keeping in mind. `BoardsWhoseProbeFailsAreListedAndCountedFailed` reads the log with its own loop. It should call `BoardLines` too, so it gets the same ordering.

Retries now default to one. The tests that inject `flip-once:0x40` want a marginal cell to end in a rollback and a burned serial. With a retry, a fault that happens once would simply pass on the second attempt. So those invocations need `--retries 0`, and `ProgramWaitProgramsEachArrivalOnce` needs `nRetries = 0` set in its options. I don't want to weaken the rollback checks themselves. They still assert the exact burned serial and that the board is restored byte for byte from its backup.

Log lines probably now carry a fixed set of keys, with `mismatch_at` set to null when there is no mismatch, rather than left out. The checks that asserted the key was absent therefore become checks that `lines[n]["mismatch_at"]` is null. On a non-const json, `operator[]` on a missing key yields null, so this check accepts both forms. What matters is that the line that failed in transfer has no mismatch offset, and the comparison failure still has `mismatch_at` equal to 0x40 with `code` 0.

The options also gain a serial end, a job count, a rework mode and the line facts. The serial counter gains `SetLast`, which refuses to allocate past the work order's last serial. Those deserve their own tests. One should exhaust a small range and confirm the counter file is unchanged. Another should confirm a retried board keeps its attempts in order in the log.